The server configuration dialog keeps its connection state in process-wide globals: the server's name and address, whether the server was found, which ports it has, and the poll timer id. The reset wait is also a static test hook. Every test has to fill in and clear these globals by hand before opening a dialog, and a value one test leaves behind can carry into the next. I want a dialog to be opened for one named server at one address, with its found and port state, poll timer and reset wait belonging to that dialog, so tests need no global setup or teardown.

Today the simulator tests prepare the dialog by writing into globals. They snprintf the device name into g_szServerName and the address into g_szServerAddr and zero g_nPollTimer, and the first calls the static CResetWaitDlg::SetWaitForTesting(2500) so the wait outlasts the simulated device's one-second restart. Only then do they construct a bare CServerConfigDlg. The assertions read globals too: g_bLpt2Present, g_bCom1Present and g_bCom2Present for the port check, g_bServerFound after IDC_SHOW, g_szServerAddr after IDC_RESET, and g_nPollTimer both while the dialog runs and after it closes. The dialog reads the same globals that the host list writes.

That is the cause of the friction. Nothing ties a dialog to the server it was opened for, so each caller has to recreate the same setup. The reset wait is static, and nothing in the first sim test sets it back. The stopped-device test that follows it then runs with whatever wait was left. The unit tests work around this with a TearDown that zeroes the wait, with a memset of the socket address, and by setting the port flags back to false. That is bookkeeping the tests should not need.

The way out is to give the dialog its own state. It is constructed from a session value made from a name and an address, in the same form the host list would hand it over. Found and port presence live on that session, and the poll timer and reset wait become members of the dialog. I could have kept the globals and added one reset-everything helper. But that still shares state between dialogs and still depends on each test remembering to call it. Setting the reset wait per dialog also removes the need for any teardown here. The first sim test sets it to 2500 on the dialog before RunModal. The stopped-device test simply uses the default, which still needs a look to confirm it suits a device that never answers.

There are a few edge cases. IDC_RESET moves the device, and the dialog now has to update its own session's address rather than a global one. The test should assert that dlg.m_session.szServerAddr equals the new address and that dlg.m_nPollTimer is nonzero while the dialog runs. After IDOK the dialog object still exists, so the test can check that its poll timer is zero. The port check becomes a comparison of dlg.m_session.ports against a PortPresence of three trues. That needs an equality operator on that type, and the braced value needs parentheses inside EXPECT_EQ because of its commas. The command codes probably now sit in the device namespace, so the test pulls that namespace in. Its include moves from program_state.h to session.h.

The same move has to happen in every other user of the dialog. That covers the fake-server unit tests, the hostile-server tests, the whole-system test with the address tool, and the poll-tick benchmark, which kills the timer by dlg.m_nPollTimer. The fixtures there lose their memsets and their SetWaitForTesting calls. The fake-server fixture's UseServer helper now just stores a session, and its test dialog takes the reset wait as a constructor argument with a short default.

What these tests should pin down is unchanged behaviour reached through the new seams. The window title still shows the name and serial, and the IP field still shows the starting address. Set and reset still move the device, with the wire-level checks showing that it no longer answers at the old address. IDC_SHOW then reads the device at the new address. The poll timer ends at zero after IDOK. A stopped device still yields the exact "Can't Connect" message, and RunModal still returns IDOK.